The server's page tests only run when Chromium is installed. Without it, every page check is skipped: response headers, 404 and 400 refusals, leaderboard filters, pagination, the precision tab, the precision partner page and the CPU histogram. Hostile text is also tried only as a nickname, never as a CPU vendor, model or OS version. The page tests should exercise these over plain HTTP so they run everywhere, including the vendor and minimum-core filters. The browser run should keep only what needs a real browser: rendering, console errors, screenshots, and hostile text in every field.

Today there is a single test, `SeededServerServesEveryPage`, in a fixture whose `SetUp` returns early through `GTEST_SKIP` when `find_chromium` finds nothing. Seeding happens inside the test body, and the test loads eight pages in Chromium. Every structural assertion reads the rendered DOM: ranks, filters, the partner table, histogram bins and the precision tab. So a machine without Chromium checks nothing about pages. Nothing checks headers or status codes, and the vendor and minimum-core filters that storage now accepts are not reached at all.

I will split the fixture in two. The base fixture starts the server on a fresh SQLite file, seeds it in `SetUp`, and offers helpers: a plain `get` that checks the status, `score`, `hostile`, and `partner_of`. It does not need Chromium. The browser fixture derives from it and adds only the Chromium lookup and the parallel `load`. I considered keeping seeding as a function each test calls, as it is now. Putting it in `SetUp` lets both fixtures share it, and an `ASSERT_TRUE` there stops a test cleanly. The current code uses `EXPECT` and a `break`, which lets the test go on with a partial seed. The seeded records go in a `std::deque` because the compute and precision lists hold pointers into it. A vector would move them on growth.

The seed also gains one result whose nickname, vendor and OS version are hostile and whose model contains a closing script tag, so a slash. I build it with `compute_payload` and its new OS-version argument. It is added last and then taken off the compute list, so `compute_[kHostileAt]` still names the nickname-only hostile result and its precision partner. Several expectations change because of it. There are now 301 compute results, so the leaderboard runs to "Page 2 of 7". The nickname filter matches two rows. The board has one ranked row per seed model plus one. The expected top-50 and single-thread lists must include this result's scores. I also keep the database under /dev/shm when it is writable, since these tests exercise pages, not durable storage. The server is set to TCP_NODELAY so that page responses are not held back waiting for acknowledgements.

The HTTP tests cover several things. The root page must send the HTML content type, `nosniff`, and a Content-Security-Policy that begins with the expected `default-src 'none'` prefix. The stylesheet must equal `page_stylesheet()`. A table of paths must give the expected statuses: unknown and malformed result ids, an unknown CPU, too many or no compare ids, and junk query parameters that must still give 200. It includes the CPU URL of the hostile model, which has a slash, and expects 200. Every response must have the HTML type, a CSP, and no raw `<img` or `<script`. A second test covers the vendor plus `min_cores=24` filter and a case-insensitive CPU search. I compute both expected counts from the seeded documents. It also checks that rank 51 starts page 2, that the precision tab lists every precision result with the right `aria-sort` link, the partner page contents, and that the histogram bin counts add up to the model's result count.

The browser test keeps five pages: the board, the ascending single-thread tab, the result page, a comparison that includes the hostile-everything result, and the CPU page. It checks for no console messages, no `<img` or `<script` in the DOM, and a non-empty screenshot. Screenshot names lose their "server-" prefix.

On the comparison page it should find three columns, a ratio, at least three escaped nicknames, and the escaped script model. On the CPU page it should find at least one bin and a median marker. The other structural checks move to the HTTP tests.